The configuration and status-document code (reading product.xml and core.xml, applying a supervisor update, writing core.xml and plugins.xml and raising them as events) is built into the core object itself. It reaches into the plugin host and housekeeping through reference members on the core. The tests can only reach it by subclassing the test core and exposing protected members. The core should instead own the documents as a separate part with explicit inputs. The tests should then drive it through the public test harness, and the files, warnings and raised events should stay exactly as they are.

Today `dvrcore::ReadConfiguration`, `ParseConfig` and `WriteStatusDocuments` are core members. They use core fields directly: `coreVersion`, `productName`, `statusFiles`, `throttlingEnabled`, `logLevels`, `defaultLogLevels`, `executablePath`, and `plugins` under a shared lock on `pluginsMutex`. The supervisor's filename and version are copied out under `coreMutex`. Several of these fields are only reference aliases that the constructor binds to the housekeeping object and the plugin host: `throttlingEnabled`, `videoThrottled`, `plugins`, `pluginsMutex` and `failedPlugins`. The test file works around all this. `ConfigCore` derives from `dvrtest::TestCore`, changes into a temp directory, and pulls in `coreVersion`, `defaultLogLevels`, `plugins`, `ReadConfiguration`, `stopRequested` and `WriteStatusDocuments` with using-declarations.

The real problem is coupling. The document code depends on almost all of the core, so it cannot be tested or reasoned about without it. The aliases exist only to keep its old field names working. I want the document code to be its own object that is told what it may touch. That means the executable path, the version, pointers to both level tables, the throttling flag, the throttled state, the plugin host, a wall clock, and a way to raise an event on the bus. The core holds it as `documents_`.

I could keep the functions on the core and just make the test hooks public, but that leaves the aliases and the hidden dependencies in place. Passing the whole core in is no better. An explicit set of links documents exactly what the component reads and writes. It also lets me drop the aliases. The plugin list is then read through the host's own `WithList` instead of a borrowed mutex. The supervisor name and version get their own small mutex and a copy accessor, so writing the status does not need `coreMutex`.

Some details have to survive the move. The update path must still fall back to the default level on -1 only when that default is not -1. It must still rewrite once per change. Slots at or past `LogLevelArraySize` still get -1 for both levels in the status. Times still go out as their low 32 bits. The housekeeping throttle announcement now has to go through the documents. The stop check needs care. The test used to set `stopRequested` directly and will now call `RequestStop()`. I need to make sure that in the harness this does not tear down anything a later `WriteStatus` depends on, and that the write is still refused silently. The test also no longer sets a core version; none of its expected strings mention one.

Beyond this file, the core constructor has to build the documents with their links. The harness needs a default constructor and a public `documents()` accessor, and probably `RequestStop`. `ParseConfig` on the core probably becomes a thin forward to the update method, since the test still calls `core.ParseConfig`. The test also still writes `core.defaultLogLevels` directly, so the harness has to keep exposing that. Any other users of the removed aliases still need a look.

In the tests, the directory switch becomes a small `InTempDir` helper. `Raised` and `AddPlugin` become free functions over the harness. The assertions stay as they are:
- each raised record's size, version, provider, request ID, type and flags;
- a save failure is warned once per cause and its recovery once;
- plugins.xml matches core.xml;
- unreadable files are kept and reported;
- an oversized or broken update is refused without a warning;
- the low-bits and slot-255 output is unchanged;
- nothing is raised after a stop.